The benchmark's idle figure, the share of a core the process uses while the 8-bit DirectX screen sits idle, is taken over only three seconds. Under Wine a process's processor time advances in 10 ms steps, so a three-second window leaves a quantization error of about a third of a percent of a core. That is as large as the small idle shares we are trying to compare. The idle share and the bare-thread floor should be measured over a long enough window that they are trustworthy to a few hundredths of a percent. The printed table row should state the actual duration.

Right now `cpu_percent_over_3s` sleeps 500 ms to settle. It then reads `process_cpu_us` and `now_us`, sleeps a fixed 3000 ms, and returns the processor time as a percentage of the elapsed wall time. It is called in two places: once after the 8-bit DirectX screen is set up, and once inside `idle_floor_percent` while the `Sleep(10)` + `PeekMessage` helper thread runs. The trouble is resolution. Wine reports process CPU time in 10 ms ticks, so one tick over 3 s is about 0.33 % of a core. The table prints two decimals, so the printed digits claim more precision than the window supports.

I'll lengthen the window to 15 s. One 10 ms tick over 15 s is about 0.067 %, which is under 0.07 %. I'll put the duration in a single named constant, with a comment giving the Wine tick as the reason. The function name no longer says 3 s, so I'll rename it to something duration-neutral and update both callers.

Another option would be to time the window adaptively until enough ticks pile up. But with a near-idle process, few ticks ever arrive, so a fixed window is simpler and has a bounded error. The cost is about 24 extra seconds across the two measurements, which is acceptable for a benchmark. The idle row's label currently hard-codes "over 3 s". I'll print the seconds from the constant instead, using `%lu` with a cast to unsigned long, since DWORD's format differs by platform. A run should show the label reading 15 s and the idle values settling at steps of about 0.07 % rather than 0.33 %.